The exchange-file reader and the fuzz harness both reach into the TdmDM data module just to learn the hazard rating column list and the column width limits. The fuzzer even has to build a TdmDM to get them. The exchange format knowledge should live in one place that is independent of the wizard's data module. That way it can be reused and tested without the wizard layer.

Right now TdmDM::hazardRatingColumns builds the list itself. For each area (HTP, AD, EE, REP) it produces LIKELIHOOD_, SEVERITY_, RISK_LEVEL_, the bare area name, CONTROL_MEASURE_ and RESIDUAL_RISK_LEVEL_, and it caches the result in a static. The reader calls TdmDM::hazardRatingColumns, and so do the import code and the fuzzer's checkLengths, so they all depend on wizards/TdmDM.h. The element-to-column target table and the RDB$ query for widths sit in ExchangeImport. The fuzzer has to construct a TdmDM and call ExchangeImport::columnLimits.

I'll move the list into ExchangeFormat. TdmDM::hazardRatingColumns stays as a thin forward to it, so existing wizard callers keep working and still get a const reference to one shared list. The order must stay the same, because each hazard's ratings vector is matched to the columns by index. A test should check that the list is identical, element for element, before and after the move. It should also check that the fuzzer's count check, ratings.size() against the column count, still holds.